Three problems in the desktop dialogs need fixing, and each needs a GUI test. In the chooser dialogs, the directory list fakes its tree by padding the names, so it reads poorly and the padding leaks into the text. It should show a real tree: the root and each directory down the path open, one level deeper each, and the subdirectories one level below that. In the communication settings dialog, Tab should move down the window in the order it is drawn and enter the speed buttons at the selected one. At large font sizes some dialogs outgrow a 1024x768 screen. Every form must fit there with room for a window frame.

Today the chooser's directory list is a QListWidget. Each item carries its path under a custom role, kPathRole, and the nesting is probably faked with leading spaces in the item text. So the text a test or a user reads is not the directory name. The list has no notion of depth or of which entries are on the path. I want the rows to be real data: a DirRow with name, path, depth and onPath. The dialog exposes them through directoryRows(), and a QListView shows them through a TableModel. A delegate does the indent and draws an open or closed folder icon. That keeps the model text equal to the bare name, which is what the test checks with index(...).data().

I could use a QTreeView instead, but the list is not a browsable tree. It is the path spine plus one level of children, and clicking any row jumps there. A flat list with painted indentation fits that, and it keeps activation simple. The indent step is clamped between an icon's width and two and a half icon widths. At a large font a step can then grow with the text, but a deep path never walks the names off the list. The size hint grows by the same indent, so a horizontal scroll still works. The other signal hookups in this constructor move to connectGuarded, probably to match the rest of the dialog code.

The test should pin the row shape exactly. It needs one row for the root plus one per path component, with depths 0 through the component count, all marked onPath. The subdirectories follow at one deeper, not on the path, and sorted case-insensitively, so "Sub1" comes before "sub2". The root row's path is QDir::rootPath(). The current index is the shown directory. Activating a subdirectory row or the root row changes directory(). Splitting with SkipEmptyParts matches how I build the rows from the path, so the root row is the only one with an empty component.

In the communication dialog, each speed radio button now connects its own toggled slot that writes m_model.rate. Without a group, Qt tabs through the radio buttons, and the order follows widget creation rather than the layout. I put the eight buttons in an exclusive QButtonGroup with ids 0 to 7. Qt then gives one tab stop to the checked button. The tab order itself still needs setting explicitly so it goes down the window: help button, speed, first number, second number, OK, cancel, and back to help. The test starts at swenvhelp and expects opt19200bps as the first stop, so the test setup probably has 19200 chosen. It also checks that Backtab from cmbtelno1 lands back on the speed. The rate write must move to the group's idToggled or a similar signal, using CommunicationSettings::rates().

Width is the other problem there. The number combos demand 36 characters of minimum contents, which at a large font pushes the two frames past 1024 pixels. I size the box in characters from the settings font metrics, about 280 pixels' worth clamped to 8 to 36 characters. The popup still widens to its longest entry. I also stretch a fifth grid column so the speed buttons stay at the left.

For fit, the test runs every form in the form table through DesktopForms at font sizes 13.8 and 20. It catches each modal dialog, records its size and rejects it, then checks for at most 1010 by 730. It skips junkaicont, which runs a session, and any form the table lacks. Other dialogs may need similar width caps once this test runs. I'll check which ones fail and fix them as they show up.